When the gateway is stopped at the same moment Envoy exits on its own, for example when a Ctrl-C reaches the whole process group, the runner reports an error such as "envoy exited: signal: ..." or "envoy exited: exit status 1". It should report a clean stop, because the user asked for it. A second problem: the runner can send SIGTERM or SIGKILL to Envoy's pid after the waiter thread has already reaped it. If the pid has been reused by then, the signal hits some unrelated process. A requested stop should always count as a clean stop, and signals must only ever reach Envoy.

Right now a waiter thread calls waitpid on Envoy's pid, which reaps the child, and posts a Status into the WaitSlot. The runner waits on the slot's condition variable until it holds either a result or a cancellation. The check that follows is `if (slot->result)`. So when the result and the cancel flag are both set, the result wins, and the gateway reports "envoy exited" as an error even though it was shutting down. On a Ctrl-C, the terminal's SIGINT reaches Envoy and the gateway together, which makes this race easy to hit.

The stop path has a second problem. When cancelled, it unlocks, logs "stopping envoy", and calls kill(pid, SIGTERM) with no check on whether the waiter has already finished. If the waiter's waitpid has reaped the child, the pid is free and the kernel may have handed it to another process. The later SIGKILL after killAfter has the same exposure.

My plan has two parts. First, I'll flip the decision so that cancellation wins: `if (!slot->cancelled)` selects the "ended on its own" branch. In the cancelled branch I'll re-take the lock and only signal when no result is in yet. Second, the waiter won't reap the child. It will use waitid with WEXITED | WNOWAIT, which reports the exit but leaves a zombie holding the pid. The runner reaps with waitpid only after it has joined the waiter and removed the cancel callback. Every kill then happens while the pid still belongs to Envoy or its zombie. Signalling a zombie is harmless.

Another option is to guard kill with the result check while keeping waitpid in the waiter. That still leaves a window: the waiter can reap between the check and kill, because the check runs under the lock and the reaping happens outside it. WNOWAIT closes that window completely. Switching to waitid means DescribeExit must take a siginfo_t instead of a wait status. CLD_EXITED with si_status gives the exit code. Otherwise si_status is the signal, and it keeps the same "killed"/"terminated"/strsignal naming. With WEXITED only, I expect si_code to be CLD_EXITED, CLD_KILLED or CLD_DUMPED, so the old "wait status N" fallback goes away. The final waitpid loops on EINTR and ignores the status, because the outcome is already decided. If waitid itself fails, the waiter posts the error and the runner still proceeds as before. The outcome when cancelled is the default Status, so presumably ok.

For testing, I want a case where the context is cancelled before Start and the fake Envoy runs "exit 1". That makes the cancel and Envoy's own exit arrive together. The run should return ok and log "stopping envoy" exactly once. The race is timing-dependent, so I'll repeat it a few times in a loop. The existing SIGTERM and ignored-SIGTERM-to-SIGKILL tests should still pass unchanged. They confirm the signal path still works when no result is pending.